The window test helpers offer a way to press single keys but no way to type text, including Cyrillic text and line breaks, into the focused widget. They also give no way to make the main window active again after a modal box closes, because the offscreen platform leaves no window active then. New tests of the properties dialog and of the record commands need to type titles and dates and to keep driving the main window afterwards.

Today the support file has pressKey, which sends one key click to QApplication::focusWidget(), and clickRow. QTest::keyClick only takes a Qt::Key or a char, so characters without a key code, such as Cyrillic titles, cannot be typed that way. For typing I send each character as a key event with Qt::Key_unknown and the character as the event text, which the line edits accept. A line break becomes a Return click instead, because a newline as event text would not act like pressing Enter. I look up the focus widget again for every character, since typing or Return can move the focus. If no widget has focus, I stop rather than crash.

The second helper calls activateWindow() and returns the result of QTest::qWaitForWindowActive, so a test can check that the window really became active. A test should type a Cyrillic title after Ctrl+A and find it stored, and should confirm that F-key commands work again on the main window after a dialog closes.